Script arrays need fixing in three ways. Multi-dimensional elements are laid out with the last index changing fastest, which does not match the order For Each visits them. A script that nests arrays very deeply, such as "x = Array(x)" in a loop, can overflow the stack when the array is freed. Arrays and long strings are also not counted against the running script's memory budget.

Today offsetOf computes a row-major offset: the last index changes fastest. The language visits elements first-index-fastest. With row-major order, ReDim Preserve has to build a fresh array and copy row by row. If I switch to column-major order, with a running stride, then the only dimension ReDim Preserve may change, the last one, sits at the end of items. Resizing then only appends or truncates. I'll record that ordering in the header comment so nobody reverts it. Truncating must not free dropped nested arrays recursively, though.

Destroying a ScriptArray that holds the sole reference to another array recurses once per level of nesting. A million-deep chain needs a million stack frames. I'll declare a destructor that moves uniquely owned child arrays into a pending vector and frees them iteratively. Because of that, the implicit copy constructor and copy assignment become deprecated, so I'll default them explicitly. For memory, create should charge count * sizeof(Value), and growth through ReDim Preserve should charge the extra elements. A reserveString helper will raise "Out of memory" past MaximumStringLength and charge the budget; the & chain in BinaryExpr will call it. Tests should cover element order and Preserve results on a 2-D array, freeing a deeply nested array, and the out-of-memory errors.